When SCORE meets a CLASS level the training data never had, or a SCORE data set that lacks a model variable, the log gives only a generic message. It should name the level, the variable, the data set, and how many observations were left unscored, so users can fix their data.

Today, scoring WORK.LEVELS with an unseen cyl level prints a note that observations "with a missing level of a CLASS variable of the selected model are not scored". A SCORE data set without hp gets "A variable of the selected model is not on the SCORE data set WORK.NOHP". Neither says which level or which variable caused it, and neither gives a count. The cause is that the score path probably notes only that some model variable or level failed. It does not carry the name or the value through to the message. I want a note like "Level "5" of cyl is not among the training levels; observations of WORK.LEVELS with it are not scored: 1." and a warning like "The SCORE data set WORK.NOHP lacks hp, used by the selected model; the predictions of WORK.SN are missing."

The scoring code, and probably the message table, still needs a look to see where the first offending variable or level is found. I also need to check how several unseen levels or several missing variables get reported, one message each or only the first. The test in OutputDataSets should pin the exact new texts, including the count of 1 for level "5". It keeps the existing checks that the predictions in sl and sn stay missing.